Under optimisation, the runtime header should work out short numeric literals that read cleanly by itself, with no library call, and so let the compiler fold them into constants in translated programs. Each folded value must equal what the library gives for the same text. Long or erroring literals, and every literal in unoptimised builds, must still go through the library.

Today every numeric literal in a translated program goes through the library: `_krn_fixed_literal` reads the text and sets `*known` so the same text is not read again. Even so, the compiler cannot turn "1.5" into 98304 at compile time, because the work happens in an opaque call. I want a macro, `_KRN_LITERAL_VALUE(text, &value)`, that under `__OPTIMIZE__` works the value out inline for short, clean texts and returns nonzero when it did. It returns 0 to hand the rest to the library. I am not widening the library side, because only the header is visible to the optimiser. The macro only has to match the library's results exactly, which `literals.def` already pins down.

A test helper, `fold_literals`, expands that macro over `literals.def` and reports which literals it folded. The test should check three things. Every folded value equals the library's `out`. Every folded literal has `err` 0. The set of folded texts is exact: "1.5 0.1 0.25 2.25 3.14159 1. .5 32767.99 0.000008 007" when optimising, and nothing otherwise. Pinning the exact list catches a fold that grows too eager, for example on overflow or on too many digits, as well as one that silently stops happening.